The desk program polls the receipt printer in the background on a timer even when printing is switched off. The restaurant's POS program may share that port, and these idle queries disturb it. Idle printer queries should only open the port while printing is enabled.

Right now LinkPrintService starts the monitor's idle timer unconditionally. On each tick TPrinterMonitor skips only when FBusy or FAsking is set. Otherwise it launches a detached coroutine that queries the printer. So a desk with printing turned off still touches the port periodically. If the POS software uses the same port, that is where it gets disturbed. The setting lives in AppInfo->UsePrinter(), which the monitor should not depend on directly.

I'll have StartIdleAsks take a predicate and store it. The timer handler returns early when the predicate reports false. Checking on every tick instead of only at start matters, because the user can switch printing on or off while the program runs. Stopping and restarting the timer from the settings code would need more wiring. The desk passes a lambda that also guards against AppInfo being null. An empty predicate means always allowed. Any other callers of StartIdleAsks probably need updating to the new signature. A test should check that a false predicate produces no ask and that flipping it to true resumes asks.